The platform string helpers can find a substring and test a prefix without regard to case, but nothing orders two strings without case. Callers need a stricmp-like comparison that gives a negative, zero or positive result and behaves the same on every build.

The helpers beside StrFindNoCase and StrPrefixNoCase already fold case with ToLowerAscii. I want a whole-string ordering, so I'll write it the way strcmp works. I walk both strings together and lower each byte. I stop at the first byte that differs, or at the terminator, and return the difference. I cast the lowered char to unsigned char before subtracting. Without that, high bytes such as 0xE9 would sort below ASCII on a signed-char build and the result would depend on the compiler. I fold only ASCII letters and don't use a locale-aware tolower, so a result never depends on locale.

The tests check only the sign, because the size of the result is not part of the contract. They pin equal strings that differ in case, and two empty strings. They cover a shorter string that is a prefix of the longer. They check that '_' sorts before letters, because lowering the letters puts the letters above it. They check that 0xC9 and 0xE9 do not fold together and compare unsigned, and that 0xE9 sorts above 'z'. I also declare the function in the header with a short contract comment.